The printer output takes a block only as three in-memory pieces: header, data and trailer. A job whose received bytes are partly spooled to disk cannot go to a CUPS printer without first being pulled wholly into memory. Other outputs are moving to a block form that can carry those stored bytes. The printer output should print such a block as one raw document, its stored bytes included and in order, without loading them all at once. It should keep its current behaviour otherwise: an empty block makes no job, and a failed send is reported with the printer system's own words.

Today `TPrinterOutput::WriteBlock` gets three string_views and hands them to `Print` as an initializer_list. `Print` sums their sizes and returns true for an empty block without creating a job. Otherwise it creates the job and starts one raw document. It then walks each piece, sending at most `SliceSize` bytes per `cupsWriteRequestData` call and stopping at the first call that does not return `HTTP_STATUS_CONTINUE`. On failure it cancels the job, so no empty job is left queued. None of this can reach bytes kept on disk.

The output interface now has `Write(const TBlockView&)`, and the view may carry a `TStoredBytes` pointer between header and data. I am overriding that instead. `Print` takes the view and uses `Block.Size()` for the empty check; that size counts the stored bytes too. For sending, I use the shared `ForEachPiece` helper rather than open-coding reads from `Stored`. It already yields header, stored bytes, data and trailer in order, reads stored bytes into one reused buffer, and fails on a read error or when there is no memory for the buffer.

I pass `SliceSize` as its chunk size, so a stored piece is never larger than one request slice. In-memory pieces can still be larger, so the lambda keeps the slicing loop. The lambda must be noexcept, and it is: it only calls the CUPS write and returns false on a bad status, which stops the walk. I gate the call with `Sent &&`, so a failed `cupsStartDocument` sends nothing. A failed disk read now lands in the same not-sent path and cancels the job. The error text then comes from `cupsLastErrorString`, which may not describe a read failure; that is worth a look. The `initializer_list` include is no longer needed.

Tests for this output would need a CUPS server. The writer tests already use an in-memory `TStoredBytes` to check that stored bytes come out between header and data. For the printer, I would at least confirm that a block of only stored bytes is not treated as empty.